The storage move progress window works out its own figures: how much of the bar to fill, and the "128 Ko sur 2 Mo (fichier 1 sur 2)" line. That logic sits inside the Qt dialog, so no test can reach it. A wrong fraction, a file number one off, or a badly formatted count would go unnoticed. I want the bar and the amount text to come from the storage move service. The dialog should only display them, so that tests can check their behaviour across the usual cases and the awkward ones.

Right now ShowProgress in the progress dialog computes the fraction itself. It divides bytesDone by bytesTotal. When there are no bytes it falls back to filesDone over filesTotal, and when neither is known it uses zero. The result is clamped to 1 and scaled to 1000 for the progress bar. The dialog also builds the amount string from FormatByteSize of done and total. For a folder with more than one file it appends the file number, shown as filesDone + 1 clamped to filesTotal, with FormatCount. It sets the label only when filesTotal or bytesTotal is non-zero. None of this can be tested without the GUI.

I'll move both calculations into the storage move service, next to StorageMoveProgress. I'll add StorageMoveFraction and StorageMoveAmountText(progress, folder) and declare them in the header. I'm not adding a Qt-free helper class or a new file, because the service already owns the progress struct and its callback. The "nothing known" state becomes an empty string. The dialog skips setting the label when the string is empty, so the label keeps whatever it showed before, as it does now. After the move the dialog no longer needs <algorithm> or qv_utils.h, and the service picks up <algorithm> for std::min. The service also gets qv_exception.h, probably for the Format declaration that the dialog used to get through it.

The edge cases need to stay exactly as they are. An all-zero progress gives a fraction of 0 and blank text. Empty files with no bytes count by files. The last file must not read "fichier 3 sur 2" once filesDone reaches filesTotal. A folder of one file and an archive show no file part. A file that grew past its expected size still caps the fraction at 1.0, while the text shows "200 Octets sur 100 Octets" unchanged.

The test should install a locale with "," as the decimal separator and "." as the thousands separator. That pins down "1,5 Mo" and "1.201 sur 1.500", and the locale must be reset afterwards. A table of cases with SCOPED_TRACE will check the exact fraction with EXPECT_DOUBLE_EQ and the exact text for each case listed above.